The test-frame helper file (Noise, Channel, NaturalFrame) puts the opening brace of each function definition at the end of the signature line. Other parts of the project are moving to a style where function bodies open on their own line. This file should match that style, so the codebase reads uniformly and formatting tools stop flagging it. Behaviour must stay exactly the same.

At present the three definitions here, the anonymous-namespace Noise and Channel and the exported NaturalFrame, each open their body with a brace on the same line as the signature. The related files I'm touching, such as the reference-sort helpers, the line-run checks and the allocation-failure tests, are being moved to a brace-on-next-line style for functions. Long signatures in those files are also being reflowed to a wider column limit. This file is one of the holdouts. The cause is only formatting drift, not any defect in the noise hash or the sine/cosine colour channels.

The fix is to move each function's opening brace onto its own line and nothing else. Braces on loops inside NaturalFrame, such as the for over y, stay on the same line, which matches what the other files do with their control statements. I'll keep the namespace closing comment untouched. None of these signatures is long enough to need rewrapping. Since the tokens don't change, the frames NaturalFrame produces should be byte-identical. The existing tests that consume it should pass unchanged, and no new test is needed.